In the scroll-step benchmark, every 50 iterations the layout is reset to the starting place so the steps stay near it. When a step cannot move, for example at the end of the document, this reset is wasted paused work. The reset should happen only when the view has actually moved away.

BM_ScrollStep lays the page out once at `at`. Inside the timed loop it counts iterations in `taken`, and on the 50th one it pauses timing, calls layoutFrom again, zeroes `taken` and resumes. The steps then run (scrollLines and the other step kinds) from that place. If the step cannot move the view, the reset brings nothing, because the layout is already where it started. It still pauses the timer and lays the page out again every 50 iterations, which adds noise and slows the run.

I will record the top offset once, right after the first layoutFrom. The reset then runs only when `taken` reaches 50 and topOffset() differs from that recorded value. The counter still has to wrap even when the reset is skipped, otherwise it climbs past 50 and never matches again. So I will take the wrap out of the paused block and apply `taken %= 50` every iteration. That costs a modulo inside the timed region, which is cheap. Comparing topOffset() is enough to tell whether the view moved, and a test should confirm that a step that cannot move never triggers a reset.